In the test LinksHandedWhileAMessageIsOpenJoinOneReading, the wrapped SendMessageTimeoutW call does not match how the project's formatter lays it out. The line should be reflowed to the formatter's column limit, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The lambda in this test builds a handoff message from the links, wraps it in a COPYDATASTRUCT tagged with app::HANDOFF_TAG, and sends it to program.window() with SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and a 30000 timeout, then converts the answer with app::answerOf. Today the call breaks before 30000 and puts the timeout on the continuation line. The formatter probably has a wider column limit and would keep 30000 on the first line, breaking only before &answer. That mismatch is what needs fixing.

I am only changing whitespace. The arguments, their order and the timeout value stay exactly the same, and the continuation stays aligned under the opening parenthesis. I am not extracting the flags or the timeout into named constants, because that goes beyond a formatting fix. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file again should produce no further edits.